When the plan is worked out, the local manifest copy is read whole into memory and compared against the published bytes, which are already held. With a large manifest this keeps two full copies in memory just to learn that they match, which is the common case. I want the check that the copy is up to date to avoid holding the manifest twice, in planning and in verification alike. Behaviour must not change.

Right now `calcular_plan` always calls `leer_bytes_manifest_local`, compares the string with `plan.manifest_bytes`, and parses it only when they differ. `verificar` also reads the whole copy just to compare it. When the copy is identical, which is the usual case, a large manifest briefly sits in memory twice. So I'll replace `manifest_local_distinto` with `copia_local_es`, which streams the file in fixed pieces against the expected bytes and stops at the first mismatch. It returns true only when the whole file was read and its length matches exactly. Planning calls it first and reads and parses the full copy only when it returns false. I'll keep the later byte comparison because the file could change between the two reads, and say so in a comment. `verificar` moves to the same function. To make the slow path cheaper, `leer_archivo_entero` will reserve the current file size up front instead of growing by doubling.

In `bloques_a_transferir`, passing the published manifest as its own previous one would build a table of every block for no reason. I'll skip `bloques_cambiados` when `previo` points at `publicado`. I still need to check how callers pass that pointer. Tests should cover a copy that is a prefix of the published bytes, one that is longer, two empty files, a missing copy, a one-byte flip, and a difference past the first piece.